A book page can reach outside the book without the reader doing anything. Its scripts or markup can make the view contact web servers, open addresses or desktop programs, or raise script dialogs on their own. Only files were blocked before. Nothing outside the book should be touched unless the reader actually clicks something, not even a connection opened ahead of time. Web pages the reader chooses to open must keep working, including their servers' redirects.

Today the profile's request interceptor, FileAccessGuard, only keeps pages away from the reader's files. acceptNavigation lets typed main-frame loads through because only the adapter issues them. Other navigations, and whatever the page requests, are not tied to the reader acting. A page script calling click() is not a reader. I want a broader guard in place of FileAccessGuard that refuses outside requests from book pages. I also want a ReaderActivation object that watches real input on the widget the engine draws into, probably through the same ViewSurface helper that PageInput now uses, so that a real click can be told from a scripted one. mayLeaveTheBook decides from the navigation type plus that activation, and handToDesktop passes non-web addresses on. m_showingWeb follows urlChanged so that a web page the reader opened is judged differently from the book. A typed load to a web address sets m_webLoadApproved, so the server's redirects count as part of that load and are not refused. Script dialogs move into ScriptDialogs, which is given to WebPage and reset on loadStarted. The guard and the dialogs are declared before the profile and the page, so they outlive both.

The test should count connections on the loopback server, not just requests, because an engine preconnect would slip past a request count. The test should also press with real mouse events on the focus proxy and retry, since the engine drops input while it is busy.